Preset and settings files are shared with other PCs, and we merge theirs into ours. Sometimes we read one while another PC is still writing it. A cut-short file then looks like one with fewer presets or settings, and the merge loses data. Such a file must be recognised as incomplete and left unmerged.

Today MergePresets takes the vectors read from the shared file without questioning where they came from. A file cut anywhere still parses into something plausible: fewer presets, or a count with the last sections missing. The merge then treats the missing entries as deletions on the other PC. Note files already have IsDamagedNoteFile for this. The preset and settings merges need a matching check on the parsed CIniFile, so I'm declaring IsWholePresetFile beside MergePresets and including IniFile.h here. Callers can then skip the merge when it fails, and those call sites still need a look.

A file is whole when its contents end in '\r' or '\n', SYSTEM has PRESETCOUNT, and, for a positive count, PRESETITEM<count-1> has EXCTLID. EXCTLID is the key the writer emits last. A count of zero or below needs no item. I'm not re-reading every section, because the writer's order makes the last key enough. The test writes two presets and cuts the bytes after every line end before the last EXCTLID, expecting false each time. It also cuts a few bytes off the end, which ends the file inside a line, and expects false. The untouched file must read as whole. Settings get the same test, keyed on FORMAT.